The smooth cascade fit always moves both the poles and the zeros of the free sections. Some designs need the free sections' poles kept exactly where they are, with only the numerators refit. The fit should do this while still moving continuously with its settings.

Today fitCascadeSmoothly solves a damped least-squares step over every coefficient of each free section. I can't ask it to leave the poles alone. Freezing whole sections through the free array doesn't help, because that also freezes their numerators. I'm adding a defaulted flag, numeratorsOnly, to the declaration and definition so that existing callers keep their behaviour. When the flag is set, I zero each Jacobian row's entries whose position within a section, j % perSection, is 3 or more. I'm taking those to be the denominator columns, which needs a check against how FreeSections lays out coefficients. The columns stay empty, so the normal equations get nothing there but the fixed damping term. The damping alone then drives those steps to zero.

I chose this over dropping the columns from the system because the rest of the solve stays unchanged and continuous. The damping is fixed in this fit, so the diagonal never vanishes. I still need to check that clamping back into the stable region can't nudge the held poles. A test should fit with numeratorsOnly and assert that the free sections' denominator coefficients come back bit-identical, while their numerators change and the score does not worsen.